Print preview should not block the caller. Today, opening a preview of a printable document either has no non-blocking entry point or holds the application until the dialog is closed. I want the preview window to show at once, titled with the document's title, and to free itself when the user closes it. That way callers keep running, and repeated previews do not leak dialogs.

The page model can already render a Document to a PDF, and the existing tests read that PDF back with pdftotext. What I need now is a preview that returns right away. The caller gets a guarded pointer to a visible QPrintPreviewDialog and does not wait on a modal exec loop. The dialog should carry doc.title as its window title and should delete itself on close, probably through the delete-on-close attribute, so nobody has to own it. Returning a raw pointer that the caller must delete would be easy to leak. A QPointer in the test lets me watch the deletion happen without touching freed memory.

The test builds a one-page document with a single Text item and opens the preview. It checks that the dialog exists, is visible and has the expected title. Then it closes the dialog and flushes DeferredDelete events, because deleteLater does not run without an event loop. After that the pointer must read null. Separately, the font mapping needs a style hint: Courier families fall back to a typewriter face so the line printer's columns keep a fixed pitch. Other families fall back to sans-serif.